The fast thickness scan normalises spectrum line weights with its own private copy of the rule the spectrum calculations already use. This includes the rejection of empty, non-positive or non-finite weight sums. Two copies can drift apart, and the scan then stops matching the calculations it is meant to reproduce. The scan should share one definition of that rule with the calculations.

In this file, spectrum_weights adds up the line weights starting from -0.0. It fails with CalcError::invalid_energy(0.0) when the list is empty or when the total is not greater than zero or is not finite. Otherwise it returns each weight divided by the total. Its comment says it gives "the weights as calculate_*_spectrum normalise them". The spectrum calculations have a body that is the same line for line, normalised_weights, but it sits in an anonymous namespace and cannot be reached from here. That forced the copy. Rather than keep the two in step by hand, I am moving normalised_weights out of the anonymous namespace, declaring it in the header next to the transmission functions, deleting spectrum_weights, and calling the shared function in scan_thickness_fast.

Behaviour should not change, since the bodies match. A test should still check that the scan and the spectrum calculation agree on normalised weights. It should also check that the scan fails with an invalid energy 0 for an empty spectrum, a zero sum and a NaN or infinite weight. I still need to check for other callers of spectrum_weights and for any name clash now that normalised_weights is public.